Record files such as saves and tables are stored in the desktop's Western code page, but the screens draw UTF-8. A name like "José" should come back from a file and go back into one unchanged. Any byte value should survive being read and written again. Text the code page cannot hold, or that is not valid UTF-8, should become "?" instead of corrupting the file.

The reader and writer probably pass field bytes through untouched. A single Western byte such as 0xE9 is then not valid UTF-8 when a screen draws it, and UTF-8 typed in the program would be written as multi-byte runs that the desktop reads as several wrong letters. I want the conversion to happen once, where fields are read and quoted, so the screens and the game code only ever handle UTF-8.

The mapping has to be Windows-1252, not plain Latin-1. For example, 0x80 must become the euro sign and 0x9F must become Ÿ. The few bytes that code page leaves unassigned, such as 0x81, should map to the matching C1 code point so they round-trip exactly. On writing, a character outside the code page, like Ł, becomes "?", and each broken UTF-8 byte becomes "?" on its own.

The test pins down three things. First, "José" and the euro, Ÿ and unassigned cases read correctly. Second, every byte except NUL, quote, CR and LF survives a read followed by a quoted write. Third, the two substitution cases produce "?".